Callers that hold only a schedule problem cannot get its start date without duplicating the selector-to-date conversion inside the schedule computation. The UI needs the plan's start for a query, and that start must match the one ComputeSchedule uses.

Today ComputeSchedule derives r.start inline by calling StartDateFromSelectors with the day and month shifted down by one, the year text and hour 0. No other entry point exposes that mapping. The UI layer is being reworked so that a ScheduleQuery is turned into a ScheduleProblem in one place. It then wants the start date for a query. Copying the day − 1 and month − 1 offsets into the UI would risk the two drifting apart.

So I'll lift the conversion into a small ScheduleStart(problem) function. ComputeSchedule will call it, so r.start is computed exactly as before and the schedule result does not change. The header documents it, including that it works even when the day or month is outside the calendar. I'll also give ScheduleProblem a defaulted operator==, so query equality can be defined through the problem. A test should check that ScheduleStart equals the result's start for ordinary dates and for out-of-calendar day or month values.